The installer's copy step checks for links in the installed tree only once, before it writes, and then names every file and folder by its full path. If a folder inside the game's target folder is replaced by a link while the copy runs, later files can be created, renamed or deleted wherever that link points, outside the game's folder. Everything below the target root should be written, replaced and cleaned up without ever passing through a link, even one made mid-copy. The root itself may still be reached through a link, such as a moved Documents folder. Copying many small files must stay as fast as it is now.

Right now FileCopier has no notion of a root. `copy` takes the full target path and `parentOf` derives the folder from it. Every step then resolves that path again from scratch: the O_TMPFILE open on the parent, `linkAnonymous` through /proc with an AT_FDCWD target, `mkostemp` on a path, `renameNoReplace` between two paths, the cleanup `unlink`, and the sweep through `removePartialFiles(folder)`. In CopyThread, `prepareDirectory` and the per-file block first check `Platform::isLink`, then call `removeFileOrLink` and `mkpath`. Any folder along the path can become a link between that check and the write, and every later path lookup would follow it.

The cure is to stop resolving names from the top. I give FileCopier the target root in its constructor and open the root once, following a link there on purpose, and hold that descriptor until the end. Every folder below it is reached with `Platform::openFolderBeneath(root, relative)`, which should walk the components from the root without following links. All file operations then happen relative to that folder descriptor: `openat(folder, ".", O_TMPFILE…)`, naming the anonymous file into the folder, renaming within the folder, and `unlinkat`. Files arrive folder by folder, so I keep the last folder's descriptor in `enter` while the folder name stays the same. That way a tree of small files costs no extra opens.

Adding O_NOFOLLOW only on the final component would be cheaper to write, but it leaves every intermediate folder open to a swap. A single up-front link check, which is what CopyThread does today, has the same gap in time. `mkostemp` has no descriptor-relative form, so I create the hidden temporary with `openat` and O_EXCL, using a fresh `partialFileName`, and retry a few times on EEXIST or EINTR. The transfer, write-back, naming and no-replace rename helpers move out of this file so they can take folder descriptors.

For edge cases, `relativeOf` refuses any path that is not the root or below it, and an empty relative path is accepted only by `makeFolder`, where the root is created through `makeRoot`. `clear` replaces CopyThread's removal: it runs `fstatat` with AT_SYMLINK_NOFOLLOW, refuses directories, and removes a link as itself, with ENOENT counting as success. Device tracking no longer reopens the folder by path. It duplicates the held folder descriptor, and a `folderDeviceKnown` flag that resets on each new folder replaces the `lastFolder` comparison. The sweep for a killed run's temporaries uses `removePartialFilesIn(fd)`, which opens "." beneath the descriptor for its own listing. Without syncfs, the written files are recorded relative to the root and reopened in `sync` with O_NOFOLLOW, and their folders are collected the same way. `forget` closes the devices and the folder and clears the written and swept lists, both after `sync` and in the destructor.

CopyThread has to build the copier before the folder loop, call `makeFolder` in place of `prepareDirectory`, call `clear` before each `copy`, and call `sync()` with no argument. Its `Removal.h` include becomes unused. I still need to check that `openFolderBeneath` creates missing folders and refuses links at every step, and that `makeRoot` keeps the old behaviour of `mkpath` following a link at the root.

A test should replace a folder in the target tree with a link to somewhere outside, after `makeFolder` and before `copy`, and confirm that nothing appears outside. It should also check that a root reached through a link still receives files, that `clear` removes a link to a file without touching what it points at, that `clear` refuses a directory, and that targets outside the root are rejected.